The person report prints a card's income as a bare number, for example "доход: 812.50". Incomes have been stored in euro since the currency conversion, so readers of the printed certificate cannot tell what currency the figure is in. The report should state that it is euro.

BuildPersonReport fills each report line through add(). For "доход" it passes number(c[9]) straight through, so the currency never appears. The stored value is already in euro, so no arithmetic is needed. The only fix is labelling: append " евро" to the formatted number at the point where that one line is built. A general suffix parameter on number() or add() would be the other option, but apart from the ranking's "място" nothing else in the report carries a unit. A local change with a short comment explaining why is clearer.

The edge case is a card with no income. number() probably returns an empty string there, and the report must not print a lone "евро". So I add the suffix only when the formatted value is non-empty. The existing PersonReportTest expectation of "\nдоход: 812.50\n" has to become "\nдоход: 812.50 евро\n". A case with an empty income would also be worth pinning down.